Drunvale has three front ends: the Qt window, the Win32 window and the console. Each one builds its own store, platform, data folder and app core, and each one repeats the start-of-run steps. Those steps are initialising the controller, applying the port chosen on the command line and deciding whether to connect at start. The copies have already drifted apart. Every front end should set up a run the same way and begin it with the same behaviour, so a fix made for one reaches all of them.

Today the Qt entry point calls PortForThisRun, makes a system user store, fills an AppPlatform with the opener, the user data folder and keepsRecords = !options.demo, and builds an AppCore from it. It then hands off to ShowMainWindow, which calls controller.Initialise(), applies the port name and does the rest. The Win32 entry point repeats the same setup inline and also sets the beep tick, posts the Dash menu command and calls controller.Start when demo, connect or ConnectAtStart asks for it. The console does the setup again, prints a title line and always starts. The settings lambda captures app and store by reference in each place.

I'm moving the ownership of port, store, data folder, platform and core into a ProgramRun built from the options. Each entry point then asks it for App() and Store(), and ends with controller.BeginRun(run.Start()). That puts the start decisions (port name, beep, connect, dash) in the controller instead of in three callers. On the Qt side I'm also replacing ControllerActions with a MainWindowBinding object that feeds the window its source and binds it to the controller, which matches how Win32's window.Bind already works. The binding stays alive until window.exec() returns. The settings runner now captures run. The console keeps one real difference: it always connects, so it sets start.connect = true after taking run.Start(). Its old title line probably needs to move into BeginRun or the console view, and I still need to check that. Program_version.h moves to the Qt file, which still uses DRUNVALE_VERSION.

The Qt window used to go through ShowMainWindow, and now it shows itself after BeginRun. Win32 still begins the run inside its Run callback, after DropOwnConsole. The window controller test should build a binding and drive BeginRun with a port name, beep flag and connect flag. It should pin down that demo or connect starts the controller and that beep reaches the window the way the command line used to make it.